Exporting pictures passes the item kind around as a bare int and converts it back to ItemKind inside the image-loading callback. The export path should carry the real ItemKind from start to finish, so that kinds stay type-checked and a wrong integer cannot slip through.

Right now exportPictures copies currentKind into a plain int and passes it to exportImages. The lambda it supplies takes (int k, int id) and casts k back with ItemKind(k) before calling session->image. So the kind goes through an untyped stretch in which any integer would compile. I want to convert once, at the top, with ItemKind(currentKind), and then hand exportImages a lambda that takes ItemKind directly and passes it to session->image with no cast. That is simpler than adding more casts at each use, and it lets the compiler catch mismatches.

The lambda's new signature only compiles if exportImages is declared to take an ItemKind parameter and a callback that takes (ItemKind, int). Its declaration, its definition and any other callers need a look and probably the same update. The behaviour should not change. A test should confirm that exporting a batch still asks session->image for the same kind and ids as before and writes the same files.